The "book" command is currently accepted and then ignored. It should check the opening book. It should replay every stored line from the start position and report whether the book opens, whether it is corrupt, or which line holds an illegal move. It should also be possible to feed the engine a single input line and learn whether that line asked it to stop, without the whole read loop having to run.

Right now Despachar matches "book" and does nothing; the branch only carries a comment saying the check arrives with the book itself. I'm wiring it to a book check living in its own file. That check opens the database, replays each line through Movimiento and prints the result. While replaying, an illegal move can set Salir, and the check resets it to 0, because a bad book line must not end the program. The same concern shows up in ComandoSetOption. It used to call Apagar directly on a value longer than 252 characters. It now sets Salir and returns, so the shutdown happens after the command finishes, through the normal path.

The work of BucleComandos after fgets is trimming, dispatching and checking Salir. I'm moving that into EjecutarLinea, which is declared in the header and returns Salir. The loop then calls Apagar when it returns nonzero. This lets a test drive single lines, such as "book" or an overlong "setoption", and see whether Salir comes back set without the process exiting. Tests should cover three things: "book" on a good book, a missing book and a corrupt book. They should check that a bad line reports its text and leaves Salir at 0, and that the overlong setoption returns 1 rather than exiting inside the command.